Every application object installs its own shortcut filter on the Qt application, and that filter lives and dies with the application object rather than with Qt. When a test fixture or a second application object exists alongside the first on the same Qt application, the filters stack up, so one key press can be judged as a shortcut more than once. The filter's lifetime also does not follow the Qt application it is installed on. Each Qt application should have exactly one shortcut filter, working for whichever application object is current, and a fresh Qt application should get its own.

Right now the `Application` constructor checks for a `QCoreApplication`. If one exists, it creates a `ShortcutFilter` held in a `std::unique_ptr<QObject>` member and installs it on that Qt app. Nothing stops a second `Application` from doing the same, so two live application objects mean two filters in the chain. Each filter calls `MenuCommands::ShortcutPressed` on every key press. The filter belongs to the `Application`, not to the Qt object it watches. So its life is tied to the wrong owner: it goes away early if the application object dies first, and it can outlive the Qt app.

I will let the Qt application own the filter. `ShortcutFilter` gets a constructor that takes a parent, and the filter is created with the app as its parent. A function-local static `QPointer<QObject>` remembers it. If that pointer is non-null, a filter is already installed on the current Qt app, so nothing is done. When the Qt app is destroyed, it deletes its children, the `QPointer` becomes null, and the next `Application` built on a new Qt app installs a fresh filter. I am not keeping a per-`Application` flag or counting instances. The filter does not need to know which application object it serves, because the shortcut path probably goes through the current instance anyway; that is worth checking in `MenuCommands`. This matches the runtime side, where the keyboard filter install becomes a plain call with the comment that a second install does nothing. Whether `InstallKeyboardFilter` really returns early on a repeat still needs a look.

There is one edge case. If no `QCoreApplication` exists when an `Application` is constructed, no filter is installed. A later `Application` built once Qt is up will install it, so that case still works. The header loses the `mShortcutFilter` member, the `QObject` forward declaration and `<memory>`, since nothing there uses them any more. I am also expanding the one-line function bodies to match the formatting used elsewhere; that part changes no behaviour.

Tests should pin down three things. With two application objects alive on one Qt app, a shortcut press runs its handler exactly once. Destroying one of them leaves shortcuts working for the other. After the Qt application is torn down and a new one is created, shortcuts work again.